In the ledger window, the figure columns (quantity, unit, unit price, debit, credit, balance) keep their fixed layout widths whatever font the grid uses. At a large font such as 21 points their titles no longer fit and are cut off. These columns should widen enough to show their titles whole. A width the user dragged should stay as it is, and the saved width file should not pick up the automatic widening.

Today the constructor takes the widths from ledgerWidths(), replaces them with any widths read from the width file, and applies them to SG1 column by column. closeEvent writes SG1->colWidth(c) straight back to that file. Nothing looks at SG1View->font(), so at a large font a title like "金額 (借方)" overflows its column. I could compute title advances by hand here, but the fitwidth::GridColumns helper already handles per-column layout width, texts and margins. So I will keep a columnFit_ member and hand it the six figure columns with their layout widths from ledgerWidths(). I call fit(*SG1, SG1View->font()) right after the stored widths are applied, so the fit sees the user's widths. I add a Column constructor so the braced {col, width} form works with texts and margins defaulted.

The catch is saving. If closeEvent keeps writing colWidth, a column widened by the fit gets persisted as if the user chose it. I will write columnFit_.storedWidth(*SG1, c) instead, which should give the layout width back for a fitted column and the actual width otherwise. The helper's exact rules still need a look. The test opens the window at 21 points with Credit stored as 95 by the user. Each other figure column should be max(layout, advance + 2) and its painted cell at least that wide. Credit should stay 95, the window should still fit 1280, and after close the file should hold 80 for Debit and 95 for Credit.